Walkers that count or inspect operators themselves, such as the structural-stats and criteria-types visitors, can recurse without limit on a very deep expression and exhaust the stack. The documented 2000-operator depth limit should hold for every walker, including ones that override an operator's visit. Depth up to the limit must still work.

Today KuvEeNodeWalker enforces the depth limit only in its visitGroup and visitSingle, which set a DepthLevel and then defer to the dispatcher. A walker that overrides visitAndOp, visitOrOp or visitNotOp probably never reaches those handlers. KuvEeVisitor_GetStructuralStats and the negation toggle in KuvEeVisitor_GetCriteriaTypes call node.childrenAcceptVisitor(*this) directly, so nothing counts those levels. A long chain of Nots or Ors then recurses until the stack runs out. Adding a DepthLevel inside each override would spread the check across every walker and would be easy to forget. I'd rather give the walker one protected walkChildren(KuvEeOp&) that takes a level and descends. visitGroup and visitSingle call it too, so the count lives in one place. The header note tells walker authors to use it, and the overrides switch to it.

The test builds chains of 50000 Nots and 50000 Ors over a leaf. For both walkers it expects E_FAIL with "ERROR: expression too deep". For criteria types the Or chain still takes the default path, which checks that both routes are limited. It also walks exactly 2000 Nots with the stats walker and expects S_OK and a not-count of 2000, so that the limit is not off by one.